Scheduled backups and restores finish with nobody watching. When one fails, the user learns of it only from the activity log or standard error. It should be reported on the desktop as a notification, with the tray's balloon as the fallback. Success should also be reported when the user turns that on in the scheduler settings, because unattended runs need to be visible.

The desktop library wrapper opens the library once, privately, through `Library()`. It resolves two entry points, the keyring store and logind power-off, into a static `Loaded`. If either symbol is missing, it clears the whole record and keeps a single error string. Callers go through `CDesktopLibrary::KeyringStore` or `CDesktopLibrary::LogindPowerOff`, which return the pointer and copy out the error. Sending a desktop notification needs a third entry point from the same library, so I resolve `kNotifyEntry` the same way and add a `Notify(std::string& error)` accessor in the same form as the other two.

I could let a missing notify symbol leave the other two entries working. I don't, because the existing rule is that a partly loaded library counts as not loaded, and the error message already covers that case. The cost is that a library without the notify symbol now also disables keyring and power-off. That is acceptable if the library and the program ship together, though I should probably check that. `NotifyEntry` and `kNotifyEntry` have to be declared in the shared header next to the other entry types. The notifications layer then uses this accessor and presumably falls back to the tray balloon when the error is set. A test should check that the error is filled and the pointer is null when loading fails.